The receiver simulator's modules cannot yet stand in for a firmware update: a "FIRS" request is only noted, and no transfer can follow. Tests also have no easy way to check which radio telegrams the program asked a module to send. Both are needed to test update and radio features without hardware.

Right now a SimModule keeps every command the receiver got in m_commands, and commands() hands that whole list back. Tests that care about radio transmissions have to filter it themselves for the "A55A6B" prefix. Handling of "FIRS" in the configuration handler only appends the MAC to m_firmwareStarts and emits a signal, so nothing on the module side takes up a transfer. I want each module to own a firmware transfer port that is made lazily on the first firmware() call and readied on a start request. In the header I only forward-declare SimFirmware so simulator.h stays light. I also add radioTelegrams(), a filtered view of m_commands in order, so other commands stay out of it while each telegram stays as received, blanks included.

The implementation file needs the lazy member. Configuration answers going to port 5001 live in another file. A test should pin down that radioTelegrams() keeps order and drops non-"A55A6B" commands. It should also check that firmware() returns the same object on repeated calls.